Every start-up currently forgets the player's chosen voice and speech speed. It clears the USB drive path and resets the voice index to 0 and the speed index to 2. The saved choices should come back at start-up, either from a settings file on the removable drive the program runs from or from the system settings store. Values that are out of range or garbled should fall back to sensible defaults. Blind players should not have to set these again at every launch.

Right now `startup` sets up the voice (rate 0, volume 100, first voice, priority over), calls `setscreen`, and then hard-codes `usbdrive` to empty, `voiceindex` to 0 and `speedindex` to 2. Nothing the player chose before survives a restart. I'll replace those three assignments with `findsettingsplace`, `readsettings` and `applysettings` from persist/settings.h. That way the startup sequence stays readable and the persistence logic can be tested on its own. The real settings store and drive detection also need to stop being no-op stubs, which I'm handling in the platform factory.

The tests need to pin several things down. With nothing stored, the defaults are voice 0 and speed 2. A voice index at or beyond the number of installed voices, or a negative one, becomes 0. A speed outside 0–4 becomes 2. Non-numeric or empty text counts as 0, leading digits are taken, and huge numbers fall back. The applied rate should be (speedindex − 2) × 2, and the selected voice should match. When the program folder sits on a removable USB drive, `usbdrive` becomes that folder and the tab-separated settings file there is used. The state must still end as `EngineState::Startup`. I'm also adding comments about the voice set-up and the timer, and rewording the one about the dice seed.